Several end-to-end test files for the toq editor each define their own copy of the same helpers, and each copy differs a little. Examples are the main window title constant and a routine that closes the editor while answering "No" to any question. These copies drift apart and are hard to maintain. They should be defined once, in shared test support, and used the same way from every test.

In this settings test file, kMainTitle is a file-local constant. The Editor subclass of E2EEditor has its own CloseAndEnd(Window main). That routine calls RequestClose on the main window. It then polls up to 120 times, waiting half a second each time for the run to end. On each pass it looks for the newest visible window whose name exactly matches the main title, focuses it, and presses "n". Other test files carry close copies of the same routine. One matches a German-or-English box title instead. Another goes through an Answer helper that reads the texts file. Those files also copy ReadState, WaitState and ChooseInDialog.

I want one shared CloseAndEnd in E2EEditor. The box-title pattern differs between callers, so it should take that pattern as a parameter rather than fixing one. Here the caller passes kMainTitle, so the local definition of the constant goes away. Probably the shared support now defines kMainTitle and kBoxTitle, and I need to check that before removing the local one. The file-local Boxes helper stays as it is. The test still has to show that the editor really ends, and that a settings file that cannot be read is left untouched after the close.